JSON_QUERY and JSON_EXISTS refuse any path with a wildcard, whether `.*` or `[*]`. So `JSON_QUERY(doc, '$.Lines[*].Qty' WITH WRAPPER)` and `JSON_EXISTS(doc, '$.*')` cannot be written, even though both are ordinary lax-mode usage.

Three cases need different answers:
- A query that wraps its results in an array, and an existence test, should accept wildcards at any step.
- JSON_TABLE row paths should keep their current rule that only the last array step may be `[*]`.
- Scalar reads, and JSON_QUERY without a wrapper, should still refuse wildcards.

Filters, `..`, and STRICT stay refused everywhere.

Today `CJsonPathCheck::Check` takes a `bool rows`. JSON_TABLE's row path and its NESTED PATH pass true and every other caller passes false. With rows false, `Bracket` refuses `[*]` as a wildcard. With rows true, `[*]` is read, but `Check` then refuses it if anything follows the bracket, because the rows of a path are the elements of its last array. `.*` is refused unconditionally. That leaves no way to say "this path may yield many values, wrap them or test for any". JSON_QUERY WITH WRAPPER and JSON_EXISTS need exactly that.

I could add a second bool, but the states are really three: one value, rows from the last array, or many values from anywhere. Two flags would also allow a combination with no meaning. So I am replacing the bool with `CJsonPathCheck::Reads`, whose values are One, Rows and Many:
- `Bracket` accepts `[*]` for anything other than One.
- The trailing-step refusal after a wildcard bracket applies only when reads is Rows.
- The `.*` branch, under Many, steps past the star and continues. Under the other two it still refuses.
- Filters, `..`, item methods, ranges, lists, `last` and STRICT keep their refusals in every mode, since those checks do not look at reads.

The parser side is the awkward part. Whether a JSON_QUERY path may read many values depends on the wrapper clause, and that clause comes after the path. In `JsonCall` I stop validating the path as it is read. Instead I remember its token index, parse the rest of the call including WITH [CONDITIONAL|UNCONDITIONAL] [ARRAY] WRAPPER or WITHOUT [ARRAY] WRAPPER, and then check the path with the right mode.

Any refusal or malformed error should still point at the path, not at the closing parenthesis. So a shared helper, `CheckJsonPath(at, reads)`, temporarily sets `m_k` to the path token while calling `Refuse` or `FailWith(40597)`, then restores it. `JsonPath` uses the same helper, so the JSON_TABLE row path and NESTED paths keep their behaviour by passing `Reads::Rows`. The wrapper choice goes on the call as `jsonWrapper`: 1 for unconditional, 2 for conditional.

Edge cases:
- JSON_QUERY with a `[*]` path and no wrapper must still be refused; that surfaces as ORA-03001.
- WITHOUT WRAPPER leaves the path at One.
- A filter following a wildcard must still be refused under Many, and the refusal's text should name the filter.
- The Cp932 key whose second byte is 0x5C must still count as one member step.

The evaluator probably needs to read lax paths with wildcards and implicit array unwrapping. I still need to look at whether `CJsonDot::FindPath` already does that, and whether the wrapper is applied when values are produced.

The check-level test table moves from bools to Reads. Every existing row keeps its outcome: rows true becomes Rows and false becomes One. I am adding two Many cases. One is `$.a.*.b[*].c`, which should be read. The other is `$.a[*]?(@ > 1)`, which should be refused with the filter text named. At query level, tests should pin down:
- WITH WRAPPER gathering `[2,3]`.
- CONDITIONAL WRAPPER wrapping a scalar but not an object.
- WITHOUT WRAPPER returning null for a scalar.
- JSON_EXISTS accepting `$.*` and lax member steps through arrays.
- The unwrapped wildcard query failing with ORA-03001.